Importing an exchange file fails outright when the data folder's database lives on a PostgreSQL server: the importer only accepts a SQLite connection and reports that the connection is not SQLite. Server users need the same import that SQLite users have. It should add rows whose key is missing, count rows already there as present or differing, and refuse bad rows with their line number, keeping the earliest ones. It must also stay fast on large files over a network, and it must cope with other PCs writing to the same server at the same time.

Today `ExchangeImporter::run` takes the SQLite handle from the connection and gives up if there is none. `prepare` builds a find statement and an insert statement per section on that handle. Each row then costs one lookup and maybe one insert, all inside one `db.transaction()` that is committed at the end. On SQLite that is cheap. Over a network, two round trips per row would make a large file crawl. So the server path cannot simply reuse the per-row shape with a QSqlQuery.

I'll use `ServerBulk` for the server path and send rows in batches. Each column goes as one array parameter into a single prepared `INSERT … SELECT … FROM unnest(...) ON CONFLICT (keys) DO NOTHING RETURNING keys`. The statement is prepared once per section, and a batch costs one round trip. The returned keys tell me which rows were added. For the rest, a second statement joins the key arrays against the table to fetch the stored rows, and `sameValue` decides present or differs. To overlap work, `flush` sends a batch and first collects the previous one, so the server stores a batch while the reader parses the next. Each batch runs as its own transaction on the server, so `db.transaction()`/`commit()` apply only to SQLite. A long single transaction would hold locks against other PCs. The batch size comes from `batchRows`, clamped to between 1 and 2000.

There are several edge cases. The same key can appear twice in a batch. Only the first occurrence may go into the insert; the later ones are compared with whatever that key holds afterwards. For a row just inserted, that is its own values. If the key was already there, I use the fetched stored row. A row that vanishes between the insert and the lookup, taken by another PC, counts as present. When a section changes, the pending batch must be flushed, because the statements are per section.

If the server refuses a batch, nothing of it was written. I then replay its rows one at a time and refuse the culprit with `Refusal::Kind::Database` and the server's message. A batch is counted only after the next one has been read, so refusals can arrive after later lines have already been refused directly. `refuse` therefore has to keep `firstRefused` ordered by line: it inserts by `upper_bound` and trims back to `keptRefusals`, instead of appending the first few that arrive. A failed prepare of the insert is treated as a refused batch. For the stored-values statement, I fall back to an unprepared exec.

Beyond the writer itself, `prepare` still has to compute `keyIndex` for the server. It should return before making SQLite statements when there is no handle. Opening the server must report `db.lastError()` if `ServerBulk` is not valid. Progress should read `added` from the writer, and `finish` must flush and collect the last batch before the final report. The helpers `serverCast`, `serverText`, `fromServerText` and `ServerArray` need a look to confirm that their text forms match what the server returns. Otherwise key matching between `keyText` and the returned keys would silently fail.

Tests should run the import suite on the server backend and expect the same added, present, differs and refused counts as on SQLite. They should cover a file with a duplicate key inside one batch, a differing row, and a bad row in the middle of a batch. That row should be refused with its own line while its neighbours are still added. The kept refusals should come out sorted by line. A second import of the same file should add nothing and count every row as present.